NetLink works out how many sent bytes the peer has not yet acknowledged by calling a Linux-only ioctl inline, with its own platform guards and headers. That query belongs with the other OS-specific port helpers so the link code stays free of platform conditionals. It should still return 0 where the platform cannot tell.

Today NetLink::unacknowledged() includes linux/sockios.h and sys/ioctl.h under Q_OS_LINUX. It issues SIOCOUTQ on csNet->socketDescriptor() and returns the count on success, otherwise 0. The port helper module already hides this kind of detail. PortOutputQueued, for example, returns what the serial driver still holds, or 0 where unsupported. So I am moving the socket query next to it as SocketUnacknowledged(qintptr), declared in the header with a matching comment. NetLink will include link/PortNames.h and simply forward the descriptor.

In the helper file the Linux branch already includes sys/ioctl.h, so I only need to add linux/sockios.h there. I am also gating on defined(SIOCOUTQ), so a Linux build whose headers lack the constant falls back to 0 rather than failing to compile. The behaviour stays as it is: a failed ioctl, for example on an invalid descriptor, gives 0, and so does any non-Linux platform. A test should check that the value is 0 off Linux, and that on Linux it is 0 for an idle connected socket.